The Qt TPV module installs the TPV configuration, payment dialogs and pending-payments menu entries. It does not yet make the desktop TPV screen or the touch-screen reports form available. Users opening those options from the menus should get the Qt forms.

Right now INSTALARTPVQT registers the "FConfiTPV" menu handler, calls REGISTRARDIALOGOSCOBROS for the payment dialogs, and registers "FCobrosPendientesTPV". Nothing in it hooks up the main desktop TPV form or the touch-screen report form. The registration helpers for those probably already exist next to TFormTPV.h and TFormInfTactil.h, but nothing calls them. So any TFmenus entry that expects them has no handler.

I'll include both headers and call INSTALARTPVESCRITORIOQT and REGISTRARINFTACTIL right after REGISTRARDIALOGOSCOBROS. That follows the existing pattern of REGISTRARDIALOGOSCOBROS owning the payment dialogs' registration, and it keeps this function from filling up with inline lambdas. I still need to check that these helpers are safe to call once at install time and that the menu keys they register don't clash with the ones here. A test should confirm that after INSTALARTPVQT the desktop TPV and touch-report menu keys resolve to handlers.